The SIMT stack module of the SM model is only a stub today. It holds no per-warp state, and its single thread just drives every output to idle at start and on reset. Branch divergence and reconvergence therefore do nothing: the execution and load/store units never get a real active mask, next PC or reconvergence PC. I want a working per-warp reconvergence stack that handles warp start, divergence and reconvergence and presents each warp's current path on the outputs. Testbenches should also be able to inspect the stack of any warp.

Right now the module declares only thread_reset and resetOutputs. Its behaviour is to hold outputs idle, so divergent branches get no masking and no reconvergence. Neighbouring modules such as the dispatcher and the dependency unit are being given real state and update threads in the same pass, so this module needs the same treatment. I'll give each of the kWarps = 48 warps a StackMemory with a top index and kEntries = 64 entries. Each entry holds nextPC, RPC and mask, and entry 0 is the base. Operations are split into initStack, divergeStack, reconvStack, outputEXE and outputLSU, with resetStacks for reset.

The tricky part is ordering inside one clock edge. I want a thread_updateStack that mutates the stack and a separate thread_outputStack that drives the outputs. If both wake on the same edge, the output thread could see the stack after the update and show the post-edge state too early. I could merge them into one thread, but keeping update and output apart matches how the sibling modules are structured. So before it changes a warp's stack, the update thread records the pre-edge View (diverged, nextPC, RPC, mask) via keepPreEdgeView. The record is tagged with keptDelta_ and holds at most two warps per edge, probably one from an EXE-side request and one from an LSU-side request. preEdgeView then returns the kept view when the delta matches, and the live viewOf otherwise. writeExe and writeLsu compare against exeOut_ and lsuOut_ and only write on a change, which avoids useless signal events.

Edge cases I need to handle are pushing past 64 entries, popping at the base entry, and a reset arriving mid-divergence, which must clear all 48 stacks. stackOf gives testbenches read access. A test should pin down that a divergence followed by reconvergence restores the base mask and PC. It should also check that outputs in the divergence cycle reflect the pre-edge view, and that two warps touched in the same edge each get their own correct view.